The testimonial card in settings jumps between its faces. Clicking the invitation swaps it for the editor with Cancel and Submit, and Cancel swaps back. Both happen instantly, so the card snaps to a new height and the page below it lurches. Opening and cancelling should instead ease the card to its new height over about 0.2 s, with the incoming face fading in. The thank-you that follows a submit can still just take the editor's place. Tests need a way to reach this animation so they can check it or finish it.

Right now, sync() in TestimonialCard reads face() and sets the visibility of m_invitation, m_editorFace and m_thanks directly. The layout then resizes the card in one step. Nothing remembers which face was last shown, so sync() can't tell a real transition from a plain refresh. It runs for any model change, such as text edits, sending state or error text. So the first need is a member, m_shownFace, that starts at invitation. An animation should only begin when the computed face differs from it.

For the motion I'll use one QVariantAnimation owned by the card, running from 0 to 1 over 200 ms with OutQuad. On each value it sets a fixed height interpolated between the old height and the target, and sets the opacity of a QGraphicsOpacityEffect on the incoming face. One driver value keeps height and fade in step. Two QPropertyAnimations could drift apart, and animating maximumHeight alone would leave the minimum fighting it. The starting height has to be read before the visibilities change. The target comes from invalidating the layout and asking for totalSizeHint().height() once the new face is visible. I pin the card with setFixedHeight(fromHeight) before starting, so it doesn't flash to the target for a frame. I'll expose faceAnimation() in the header so tests can inspect the animation or jump it to the end.

Cleanup matters. When the animation finishes, or a new one starts, endFaceAnimation() stops it and removes the opacity effects from both faces. It also restores the height limits to 0 and QWIDGETSIZE_MAX, so the layout owns the size again. Restarting mid-animation goes through the same reset. If I left the fixed height in place, later content changes couldn't grow the card, for example the error label appearing. A leftover opacity effect would also keep the face rendering through an offscreen pixmap.

Edge cases: the animation runs only when isVisible() is true. While the card is hidden, height() is meaningless and nobody is watching, so the faces just switch. Transitions into or out of thanks are excluded on purpose. When the card goes to thanks, I call endFaceAnimation() so a cancel-then-submit race can't leave the card pinned at a half-way height. Repeated sync() calls with the same face must not restart anything. The m_shownFace comparison covers that, and it also keeps typing from retriggering the fade.

Tests should open the editor on a visible card and check that faceAnimation() is running and the card's height sits at the old value at t=0. Then they finish or advance the animation and check that the height limits are released, and that the faces carry no graphics effect. They should also check that going to thanks doesn't animate, and that a hidden card switches instantly. Other settings code in this round adjusts how pages report being shown, and that may affect when isVisible() is true in tests. That still needs a look while writing them.